The pager can only write a page straight through to the file, one page and one write at a time. A writer that changes many pages in a transaction therefore hits the file for every change and cannot hold its work in memory until commit. Page access needs a write-back mode: a page is changed in memory, later reads see the change at once, and brand-new pages can be created past the end. All pending changes then reach the file together, in runs. A reader that still holds a page must keep its old bytes, and a reload must not silently drop unwritten changes.

Today the pager is a read cache with one write path. WritePage encrypts a copy (RC4, page 0 excepted), writes it at once, bumps FPageCount when it writes the page just past the end, and swaps the decrypted copy into FCache. Nothing can be held back. I want Modify to hand out a page's current content as dirty, Fresh to hand out an all-zero page with nothing read, possibly one past the last page, and Flush to write the dirty set in runs of consecutive pages and leave it cached. Dirty pages live in their own map, FDirty, which Page consults first. Keeping dirty pages out of FCache keeps them from being evicted or recycled through FSpare. When a page already has a TPageRef outstanding, Modify copies it, so a reader's bytes never move under it.

That split has consequences. A page can leave FCache when it is changed while its number is still queued in FOrder, so Remember has to skip numbers it no longer finds. It should also loop while the cache is full instead of evicting once, because a skipped number frees no room. Fresh pages beyond the file exist only in memory. PageCount has to count them, but Prefetch must not try to read them, so I keep a separate FFilePages for the whole pages actually on disk. Refresh resets FFilePages and WritePage raises it. Prefetch also stops a run at any dirty page, just as it stops at a cached one. WritePage erases any dirty copy of its page so the explicit write wins. Refresh throws EDatabaseError while changes are unflushed, and Close simply drops them.

Tests should pin down these behaviours. A change made through Modify is visible through Page. A TPageRef taken before Modify keeps the old bytes. Fresh at PageCount grows the count without touching the file until Flush. Flush writes encrypted bytes that read back correctly after Refresh. Refresh refuses while changes are dirty. Prefetch over a range holding dirty or fresh pages reads only the clean on-disk pages. Eviction still works after pages have moved from the cache to the dirty set.